If a device path that was already saved is changed, for example slot 2 moving from /dev/ttyUSB0 to /dev/ttyUSB1, the next startup can still bring back the old path. The newest path should always be saved on exit and restored on startup. Otherwise users keep reopening the wrong port.

The existing round-trip test in SettingsTest writes fx.doc and fx.port through AppSettings("velora-guitest") on exit and reads them back into third. It checks that slot 7 is absent, that devicePath(2) is "/dev/ttyUSB0" and that closeDelay() holds. That only covers a first save into empty storage. It never covers a second exit where a slot that already has a saved path gets a new value. The likely failure points are writeExit keeping an existing key instead of overwriting it, or readStartup only filling slots that are still empty in the target port. I still need to check the AppSettings write and read paths to find which one it is.

The test should pin the realistic sequence. Change fx.port's slot 2 to "/dev/ttyUSB1", write again with a fresh AppSettings under the same name, then read into the same third object, which already holds "/dev/ttyUSB0" for slot 2. Reusing third matters: it checks that a read overwrites a populated entry rather than merging around it. The expected result is devicePath(2) equal to "/dev/ttyUSB1". Whatever fix I make in AppSettings should replace stored entries instead of skipping them.